When the password prompt is waiting for input, it turns terminal echo off. If the user then presses Ctrl-C, or the process is sent SIGTERM, SIGHUP or SIGQUIT, the process ends and echo stays off, so the user's shell no longer shows what they type. Ctrl-Z leaves the shell in the same state while the program is stopped. The prompt should put the terminal back the way it found it when any of these signals arrives, and the signal should then take its usual effect. After a stop and continue, the prompt should resume with echo off again.

Today `Prompt` writes the prompt, reads the terminal settings with `tcgetattr`, and turns off ECHO in a local copy that it applies with `tcsetattr(TCSAFLUSH)`. A small RAII `Restore` struct puts the old settings back and writes a newline when the function returns. That only helps when the function actually returns. A signal whose default action ends the process never unwinds the stack, so the destructor never runs and the terminal is left without echo. SIGTSTP stops the process with echo off, and the user lands in their shell unable to see input.

The fix is to install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP only while echo is off, and to restore the previous dispositions afterwards. A handler cannot reach locals, so the saved and quiet termios, the tty descriptor and a `volatile sig_atomic_t` flag become file-scope globals. The handler restores the saved settings, writes a newline, and then re-raises the signal so it does what it would have done anyway. To do that it sets SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and calls `raise`. For a fatal signal the process dies there. For SIGTSTP the process stops, and when it is continued `raise` returns. The handler then re-installs itself and sets the quiet settings again, so the prompt carries on as before. I keep errno saved across the handler. Everything it calls, `tcsetattr`, `write`, `sigaction`, `sigprocmask` and `raise`, is async-signal-safe.

I considered catching the signal, setting a flag and letting `FirstLine` return so that the destructor cleans up. That would mean changing the read loop and deciding what a half-typed password means. It also would not cover the stop-and-continue case. Re-raising keeps the existing exit codes and shell job-control behaviour unchanged.

Ordering matters. The handlers are installed and `g_echoOff` is set before echo is turned off. In `Restore`, echo is restored and the flag cleared before the old handlers go back. That way no signal can find echo off without a handler in place, and a late signal will not restore stale settings. The previous dispositions are kept in an array alongside the signal list, and a pointer to that array is passed into `Restore` so whatever the caller had installed comes back exactly. When `tcgetattr` fails, nothing is installed at all.

Testing needs a pseudo-terminal, which is probably worth a look for whether the test support already offers one. A child process running the prompt would be sent SIGINT, and the test would check that the pty's ECHO flag is set again and that the child died by that signal. A second case would send SIGTSTP then SIGCONT and check that echo is on while stopped, off again afterwards, and that a typed line is still read.